The ladder bench's last table shows only the worst turn at each computer level, timed on the wall clock. One slow turn can come from the machine pausing or from another program's work, and nothing in the output helps anyone tell that apart from a level that really thinks too long. I want each level's turns reported with how many there were, the typical turn and the worst one, both in wall-clock time and in the processor time of the thread doing the thinking. The machine's load at the start and the end should be printed too, so a noisy run can be recognised.

At present `Arena` keeps `std::array<double, kLevels> worstMs`. In `aitimer.onTimer` it times `think()` with `steady_clock` and, when the level is not negative, keeps the larger of the old and new millisecond figure. At the end `main` prints one line per level, headed "The worst turn, from the computer's timer to its shot". That single maximum is all the table offers. On a busy or paused machine the wall-clock maximum tells you about the scheduler more than about the search, and there is no typical figure to compare it with.

I'll keep every turn's time rather than only the worst. I'll turn the field into two arrays of `std::vector<double>`, `wallMs` and `cpuMs`, one vector per level. Keeping all the samples lets the existing `median` template give the typical turn, and `max_element` still gives the worst. It also gives the count of turns for free. A running maximum plus a running sum would be cheaper, but a mean is pulled about by the very outliers I'm trying to see past, so the median is the better figure. With 200 battlefields per pair the samples cost little memory.

For processor time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `think()` in a small `threadCpuMs` helper. That needs `<time.h>`. The thread clock is right here, not the process clock, because `think()` runs on the thread that fires the timer. Its CPU time is not lengthened by a pause or by other programs, which is exactly the contrast with the wall figure. If the thinking ever spread to other threads this would undercount. For now the callback is the work being timed.

For context I'll add `loadNow`, which reads the first field of `/proc/loadavg`, the one-minute load. It formats the value with two decimals and returns -1 if the file can't be opened or parsed, so the bench never fails on it. `main` records the load before the `Arena` is built and again when printing the final table. The heading then says both, "load X from Y at the start". Because the one-minute average lags, both ends together say more than either alone.

Edge cases: a level that never took a turn leaves empty vectors. `max_element` on an empty range must not be dereferenced, so I guard it with `empty() ? 0.0`. The `median` template sorts a copy and indexes it, so I need to check that it copes with an empty vector before calling it unguarded. In practice every level plays in the ladder, so the vectors should be filled. The early `return` for `level < 0` keeps turns by non-computer players out of the samples, as the old condition did. The new table is printed with aligned column headings for turns, median, worst, median CPU and worst CPU, and `%zu` for the count. The file's header comment should mention the wall-clock and processor times and the load.

A test of a bench can't pin timings. What's worth checking is that a run with one battlefield per pair prints a row for every level with a non-zero turn count, and that no CPU figure exceeds its wall figure by more than clock granularity. The load field should be a number, or -1.00 where `/proc/loadavg` is missing. Medians should never exceed the worst, which catches a mix-up between the two vectors.